The sources, including the fuzz targets and the settings tests, are formatted by hand and inconsistently. Include order varies from file to file. Long expressions sometimes break after a binary operator and sometimes before. Continuation lines are aligned to opening parentheses at different depths, and some lines run well past the width used elsewhere. I want one consistent, tool-enforceable style applied everywhere without changing any behaviour, so that diffs stay small and reviews focus on content.

The settings fuzz target, which checks that a write changes only the key written, works correctly. Its layout is the problem. It includes "settings/IniFile.h" before "FuzzCheck.h". It aligns the continued `.left(IniFile::kMaxValueLength)` far to the right under the call chain. The `readString(...) == expected` check sits on one line that is probably wider than the limit the rest of the code keeps. The equality inside the per-key loop breaks after `==` with the right operand aligned under the opening parenthesis. The sibling fuzz target and the tests use the same hand alignment, so the fix is a whole-codebase formatting pass, not a one-off edit.

I adopt one mechanical rule set rather than tidying each file by eye. Includes within a group are sorted, and a test's own header goes first. Long expressions break before binary operators, with a plain four-space continuation indent instead of column alignment. Over-long lines are wrapped after the opening parenthesis. Braced initialisers get a space before the brace. Trailing comments get a fixed two spaces of padding rather than being aligned. Aligning to parentheses looks neat, but it shifts whenever a name changes, so fixed indentation is the choice that stays stable.

This must not change any token. The fuzz checks, the string literals and the sample-file bytes stay exactly as they are; only whitespace and include order move. Reordering includes is the one step that could matter: it is harmless as long as each header pulls in what it needs, which the project build will show. After the pass, everything should build, the tests and fuzz targets should pass as before, and running the formatter again should report nothing to change.